The app's runtime context carries build-only details: the package name, authors, description and the page's build folder. These describe how the app is built and packaged, not the running program, yet the context and its tests treat them as runtime state. The types also sit in a namespace whose name no longer fits the shell layer they belong to. The runtime context should describe only what the running app uses. The configuration loader should still reject a configuration file that lacks those entries. The app-config tests should follow the new namespace and stop relying on the removed details.

Today the tests build a real context from `build_app_context(config::embedded_page())` and check it field by field. `IdentityAndPackage` asserts the product name, the version (0.1.2), the identifier, the package name, the authors, the description, the frontend build folder ("../dist"), the dev URL and that `csp` is unset. All of these types come from the `framework` namespace: `AppContext`, `SemanticVersion`, `WindowConfig` and `parse_framework_command`. The loader still reads `/package/name`, `/package/authors` and `/package/description`. In its current form it probably also stores them, along with the build folder, on the context.

The need has two parts. First, these types are moving to a namespace called `shell`. The loader already has to spell `shell::AppContext`, `shell::WindowConfig`, `shell::Capability`, `shell::EmbeddedAssets` and `shell::SemanticVersion`, so every mention in this test file must follow or it won't compile. Second, the package name, authors, description and build folder say how the app is built and bundled. Nothing at runtime needs them. Keeping them on the context suggests they matter to the running program, and it means every context builder has to fill them in. I want the context to stop holding them. I'd rather not delete the reads from the loader, though: keeping them means a malformed configuration file is still rejected. I'll add a comment there saying the values are read only to check the file's shape.

I could keep the fields and just stop testing them, but then the context would still carry dead data. I could also stop the loader from reading them at all, but then a file missing `package.name` would load quietly, which is a looser check than we have now. Reading them for validation and dropping the results keeps today's strictness without adding runtime state.

In this file the work is mostly renaming. `real_context`, each test's local `context`, the `static const` context in the `Permissions` fixture, the `WindowConfig&` binding and both calls to `parse_framework_command` all change from `framework::` to `shell::`. In `IdentityAndPackage` I drop the four assertions on package name, authors, description and `frontend_dist`. Those members will probably no longer exist on the context, so the assertions couldn't compile anyway. The product name, version, identifier, dev URL and CSP checks stay, because those values still live on the context. I still need to check other callers and test files for `framework::` uses and for reads of the removed members.

What the tests should still pin down is unchanged: the identity values, the single hidden frameless fixed-size window, the list of bundle icons, the embedded page pointing at the embedded assets, the permission table, and the parsing of framework command names. For command names that means `plugin:window|hide` splits into group "window" and name "hide". Malformed forms are rejected, such as a missing group, a missing name, no `plugin:` prefix, or a bare command name. It would be worth adding a loader test that gives `build_app_context` a configuration with no `package` section and expects an error. That would lock in that the loader still rejects such files even though the context no longer keeps those values.